The test for notices and ShowEntity that arrive before the main loop runs only pumps events for a while and then checks that nothing reached the trees or the QoS grids. That does not prove that nothing was queued for later, and it does not check that the frame's drain leaves things alone before the loop starts. I want the test to pin both down directly, without depending on timing.

Today the test sends a writer-stat notice through the relay and calls ShowEntity while outside the loop. It then calls guitest::Pump(20) and expects no tree rebuild, no "/x/dropped" node and empty "topic name" and "guid" QoS rows. A mark could still be sitting in the pending changes after those 20 milliseconds and be applied once the loop runs. The other tests are moving off pumping for a while and toward driving DrainTick directly, so this one should do the same. I'll first assert that GetPendingChanges() is Empty right after the relay call and ShowEntity, which shows the notice was dropped and not deferred.

Next I plant two kDiscovered marks myself, one for an unknown guid and one for w.guid. I get the frame and assert it is not null. Then I call DrainTick until it returns false, with a cap of 10000 ticks so a drain that never finishes fails the test instead of hanging. After that, the rebuild count must still be zero and the rows still empty. The marks may still be there afterwards, so I Clear the pending changes at the end to keep them from leaking into later tests.